If a previous start already created the lock file in the player's files folder, the game still starts when that folder has become read-only. It then fails later, when it tries to save settings or logs. Startup should refuse in this case and name the folder that cannot be written. A full disk should not count as read-only.

Today CompatHoldPlayerLock reports Failed only when CompatHoldLock fails on "Data/.lock". The header comment promises that Failed also means the folder of the player's files cannot be written. That promise does not hold when an earlier start left the lock file behind: the file still opens and locks in a folder that is now read-only. A build also writes its logs and screenshots one level above Data/, and nothing checks that folder at all. Only real file creation proves a folder is writable. Permission bits would be wrong for root and would miss read-only mounts.

So, once the lock is Held, I will create and remove a scratch file in each folder the game writes to. That means Data/ and, when it differs, the player's root. If either fails, I release the lock and return Failed with the folder's name. ENOSPC and EDQUOT count as writable, since the game has always run on a full disk. A stale scratch file from a killed process with the same pid should be removed and the attempt retried. The header comment must describe the new behaviour. Tests should run as a non-root user and cover an installed layout and a build layout, with Data/ read-only or the logs folder read-only. They should check which folder is named and that nothing is left behind in it.